The daily momentum weighing is slow on large maps. A day weighs every region five times, and each time every slot of every region is multiplied out again and its totals rebuilt, even though most steps change nothing since the weighing before. The issue leaders' sums are recomputed on every call too. Weighing should skip what has not changed, yet give bit-for-bit the same totals and sums as weighing the whole tree from scratch. Removing several candidates should also be possible in one call rather than one at a time.

Today TPoliticalUnitIssues keeps weightedMomentum as a public member, and recalculateMomentum and weighMomentum go over every slot of every region each time they run. Nothing records what the previous weighing read. Because anyone can write the totals or a slot's lists directly, the class cannot tell whether its last result still holds. So the first step is to close off direct writes. The totals become private behind a read-only WeightedTotals(), and the issue's momentum lists become private too, so that every write goes through an operation that can note it.

Noting changes with a per-region dirty flag would miss writes made straight to a slot. Instead each slot records the number of its last change, taken from one process-wide count. A slot created later starts above every number noted before it. The region remembers in TWeighed the count it saw when it last weighed (at). A slot counts as changed when its LastChange() is above that. Each region keeps a redo mark per slot, and findChangedSlots fills it in.

A slot's lists are not the only input. The players key, whether the region is an aggregate, whether it takes its children's means, its population, the slot pointers, and the importances all feed in. The importances are kept as raw bits, because a weight of -0 gives different results from +0, so comparing them as doubles would be wrong. An aggregate also depends on its children: their issues object, population and slot count. If any of these differ, or the totals were changed by something other than the weighing (tracked in totalsChanged), every slot is weighed again. findChanges walks the tree from the bottom up and sets changedHere and changedBelow, so a parent knows to redo its work when a child changed even if its own slots did not.

One case cannot be cached. When some list does not hold every player at his number, a total reads a slot's weighted values by position while they are being written by candidate, partly still as the previous weighing left them. Weighing such a region twice gives a different answer, so inPlace is recorded and a region where it is false is weighed every time. This keeps the output identical to today's behaviour rather than skipping work where the result would differ. noteWeighing then stores what was read once a weighing is done.

The issue leaders' sums get a similar cache in a mutable TSummed. It keeps the count, the slots and the sums, and it is valid only while no slot has changed since its at. It has to be mutable because the sums are read through const calls. Removing candidates one at a time would bump the change count once per candidate and pass over the lists once per candidate, so RemoveLeaders takes a whole TLeaderSet, both here and on TIssue. The source file also has to switch to the issue's read-only list accessors, and the forward declarations (TLeaderSet) are needed in both headers.

The test has to pin down that, whatever way a weighed input changes, the next weighing matches a fresh build of the changed tree. That means changing a momentum, an importance (including -0 against +0), a population, the set of slots, the children, the players and the totals directly, and then comparing the weighted values and the issue leaders' sums against a tree built new with the same data. The comparison should be exact, since the promise is bit-for-bit.